When the scheduler hands over the next recording job while the previous scheduled recording is still finishing, the program refuses the new job and reports failure to the agent. This happens because the program is not in Live mode at that moment. The agent sends a job shortly before its start, and the running recording can overrun the end the agent gave it by a few seconds. As a result, back-to-back scheduled recordings fail. A job that arrives in the last moments of a scheduled recording should wait for that recording to end and then start. A job that arrives at any other time should still be refused.

Today WMStartScheduledRecording refuses the job whenever TheMainInfo is missing or the mode is not Live, sending kAgentRecorderFailed (3) to the agent window. The refusal does not distinguish a job that arrives during a scheduled recording's last seconds from one that arrives during an unrelated activity. The previous recording counts its seconds from when its program was ready, so it can legitimately run past the agent's end while the next job is already due. "Relay.rec" already holds the new job, so nothing needs to be stored. I only have to remember that a job is pending and post MsgStartScheduledRecording again once the mode returns to Live.

I'll add a threshold, kScheduledJobWaitSeconds, set to 30. I'll also add an injectable ScheduledSecondsLeft function, which defaults to the recording unit's version so tests can replace it, as they already do with LoadRelayRecording. The job waits only when the mode is ScheduledCapture and the known seconds left are at most 30, including zero and negative values. Anything else is refused immediately: more time left, no known length, or a different activity.

The waiting flag is resolved in a new ActivityChanged(TActivityMode). It ignores ScheduledCapture and clears the flag on any other mode. On Live it posts to itself; otherwise it refuses with 3. Reaching it needs an ActivityChanged hook on ICommandSide, forwarded by TMainWindowCommands to life_, and the notification side probably has to call that hook on mode change, which still needs a look.

The test should pin down several things. The job waits at 2, 0 and 30 seconds left and is refused at 31 and when nothing is known. A ScheduledCapture notification does nothing. Another activity gets a refusal. The repost happens exactly once, even after a further Live.